The "lost" round-end test fixture's lead-in wipes the recorded calls after reaching the round end. That hides whatever the round-end flow itself has already called. Tests built on this fixture should be able to check those calls, so the lead-in should stop discarding them.

Right now `lead_in` sets one round to win, records side 1 as having won it, and moves into `FLOW_ROUND_END`. Then it handles the field, marks the sounds as sent, and runs `calls.clear()`. The comment above it says the field, sounds and calls are forgotten. Because the calls are cleared, any call made while entering the round end is gone before the step function runs. A test cannot then assert that the round end made an expected call, for example one related to game over. Clearing the sounds is a separate matter and I keep it, since sound assertions still want only what later steps produce.

The fix is to drop the calls clear and reword the comment so it mentions only the field and sounds. Any existing test on this fixture that expects an empty call log after the lead-in will probably see extra entries now. Those tests need a look and may need to account for the lead-in's calls. A new test should pin down that the calls made on entering the round end are still present after the lead-in.